`tarnel-cli list WIKIDIR` doesn't list pages the way the desktop page list does. It ignores the user's settings and the wiki's own Wiki.ini, so it can miss the wiki's extension, its name encoding and the hierarchy display. It also says nothing useful when WIKIDIR doesn't exist. The command should match what users see in the program.

Right now RunList builds a bare TWikiFileList, sets its folder, calls Update and prints PageName for each entry. It never loads settings or Wiki.ini, so the list falls back to the list's own defaults for extension and name encoding. The names are the raw page names, not what the page list displays. Export already goes through a TWikiSession, and search and export are now moving to a shared OpenSession helper. I'll use that helper here too, rather than copying the settings fields onto the list by hand the way the old LoadWikiDefaults did. That way list, search and export all open the wiki the same way. It also means the common options, such as the config file, now apply to list as well.

I take the list from session->PageList() and print DisplayName(i) so it matches what the page list shows, including hierarchy display when that is on. A missing folder should give a clear "no such wiki folder" error before the session starts. Messages from opening the wiki go to stderr.

Tests should pin down:
- a wiki whose Wiki.ini sets a non-default extension or UTF-8 names,
- a wiki with hierarchy display on,
- a nonexistent WIKIDIR.